The page analyser only turns a Flash movie into a download job when it sits in an OBJECT or EMBED block written the old way. It misses an object whose movie parameter lacks ".macromedia.", an embedded ".swf" without the word "flash", and an EMBED with no closing tag. When an OBJECT is never closed, it also misses any EMBED that follows. Pages written in today's markup therefore lose movies. These should also become jobs, listed after the ones found today, while the jobs and order the block scans already produce stay the same.

Right now the analyser runs an OBJECT block scan and then an EMBED block scan. The link scan follows only when Depth is above zero. In ObjectAndEmbedVariantsBecomeJobs the test page already holds variants these scans skip, and the test pins six jobs with six "Found Flash" reports. One of the skipped movies is even named ignored.swf. In UnclosedObjectEndsTheBlockScans an OBJECT that is never closed stops both block scans, so only /first.swf comes out and the EMBED after it is lost. Both expectations record a gap: the block scans depend on old markers such as ".macromedia.", the word "flash" and closing tags, and today's markup often leaves these out.

I could loosen the block scans themselves, but that would change which jobs they produce and in what order, and a lot already depends on that. I would rather add a separate stage after the EMBED scan and before the link scan. It walks today's markup and adds only the movies the block scans missed. That keeps jobs 1 to 6 exactly as they are and appends the new ones after them. The header already names this idea, with a ModernScan stage and a ModernMarkup helper, and a QSet is probably how I avoid adding a movie twice. Duplicates are the main edge case: a movie the block scans already took must not come back as a second job. An unclosed OBJECT should no longer hide what follows it, since the new pass does not need the block to close.

The tests need new expectations. In the variants test, the nine URLs come in order, with ignored.swf, noword.swf and unclosed.swf after the original six. jobsAdded runs 1 through 9, "Found Flash" is counted 9 times, and "Found A Link" stays at 0 because depth 0 follows no links. The search must still end SearchAnalysed with PageReceived equal to the page size. In the unclosed test there are now two jobs: /first.swf first, then /emb.swf.

I also need to check that the new stage still runs in slices and ends with FenXiComplete like the others, so that run.completed holds in both tests.